When a processing run works on an XLSX input that was not edited in the window, it builds its output workbook by parsing the whole input file a second time. On large workbooks that doubles the load cost for no gain, because the already loaded workbook holds the same content. The run should make its output copy from the workbook it already has. The result must be exactly what a second reading would give, including which sheet is current. Writing into the copy must never alter the input. Tests over the corpus files should prove both.

Today `OutputCopy::ofXlsx` fills a `QBuffer` and builds a fresh `QXlsx::Document` from the raw bytes, even when the input document is unedited. That means `PackageReader` parses the package twice. I want a cheap in-memory path instead. `Document` will gain `copy()`, which copies the workbook, the error string and the current sheet. It will also gain `isReadFrom(bytes)`, which compares a SHA-1 digest kept at load time. `ofXlsx` can then take the copy only when the input is not editable, has sheets, and was read from exactly these bytes. Every other case keeps the existing reparse.

Checking the digest, rather than just trusting the input, matters. The caller passes `rawInput` separately, so if the document did not come from those bytes, a copy would silently give different output. A copy has no digest, so `isReadFrom` on a copy is false and copies are never mistaken for loads. `Workbook::copy` shares cell texts and formats until a write, so the main risk is aliasing, where a write to the copy leaks into the input. In the same spirit, `XlsxPass` now keeps only cache entries per visited cell and walks the sheet a second time, since the input's cells do not move during the pass.

The corpus test reuses `copyKeepsEverything_data`. It selects the last sheet so that the current sheet is a real thing to check. It asserts that `isReadFrom` accepts the exact bytes and rejects bytes with one extra byte appended, and that the copy reports false. It then checks that the copy saves to the same bytes as the input and as a fresh load. After that it writes into the copy: it overwrites every cell of sheet 0 with a bold format, writes a number through `Document::write`, and writes a far-out cell. Finally, the input must still save unchanged while the copy must save differently.